The opening book code can read book moves and match them against engine moves, but nothing converts an engine move into the book's own 16-bit notation. That notation writes castling as the king taking its own rook and stores the promotion piece in bits 12-14, from 1 for a knight to 4 for a queen. Callers need that conversion, exposed in the book header. Separately, picking a book move should not depend on the move list happening to start out empty.

Today book_pick_move finds the best entry for the board's hash_key, generates legal moves, and returns the first whose low 12 bits equal the book move. It declares move_list_t list and passes it straight to movegen_legal without setting count. If movegen_legal appends rather than resetting, which I think is probably the case, count starts as garbage. Setting list.count to 0 first is cheap and removes that doubt.

The new conversion takes from and to from the engine move, bits 6-11 and 0-5. For a castle, it keeps the rank and sets the file to 7 when the king lands on file 6 and to 0 otherwise, which is the rook's square. For a promotion, it stores move_promotion_bits plus one in bits 12-14, which assumes the engine counts knight to queen from 0; I should check that assumption. I declare it in the header next to book_pick_move. I am adding a separate converter rather than changing the 12-bit comparison, since the header already warns that castles and promotions never match there. Tests should cover: e1g1 becomes e1h1, e1c1 becomes e1a1, the same for black on rank 8, queen promotion gives 4 and knight gives 1 in bits 12-14, and a quiet move gives zero upper bits.